The direct-form check calls a realisation sound when its poles sit inside the unit circle and its response matches the design. It ignores the routine's own rounding, which the recursion feeds back. Under a constant input some designs, such as a high-order highpass at a low cutoff, drift visibly off the steady level. The steady state we compute to start a filter at rest is the exact level, which the rounded routine does not hold, so even a "rested" filter moves. The steady state should be a level the routine actually holds where one exists nearby. Drift should count against soundness.

Today `AssessDirectForm` bases its verdict on three things: that the root iteration converged, the largest radius against `SoundRadius`, and the response deviation against `SoundDeviation`. It takes no input scale. `DirectFormSteadyState` sets `Output` to `Input` times the realised gain at 0 Hz, with both sums formed in double-extended arithmetic. That is the exact level. But one rounded step of the routine, with every past output at that value, generally does not return it. So a filter seeded there walks away, and how far it goes depends on the recursion's noise gain. The header notes the scale: an order-6 highpass at 0.5 % of the sample rate drifts by 4e-8 of the input within 10 000 samples, while an order-8 Chebyshev lowpass drifts by 1e-14. The current verdict passes both.

I'll fix the seed first. Under a constant input every past scaled input is the same X. A steady state of the rounded routine is therefore a Y that one step returns exactly. I'll write `StepDrift` so it repeats the routine's operations in the routine's order: acc = x, then acc = Settle((x·b[i] + acc) + y·a[i]), and finally it returns acc − y. Any reordering would find a fixed point of a different computation. I then walk outward from the exact level one unit in the last place at a time, up to `SteadySearch` steps each side. The walk stops at the first zero drift and otherwise keeps the candidate with the least drift. Ties go to the exact level itself. A plain nextafter walk is simpler and more predictable than iterating the map, which would just reproduce the drift I'm trying to avoid. `SteadyLevels` gains `Exact`, alongside the chosen `Output`, and `Held`, which records whether a true fixed point was found. If the exact level isn't finite, I return before searching.

Next comes the verdict. I add `SteadyRun`, which fills the output history with a given level, steps the routine `SteadySamples` times, and records the largest distance from the exact level. If that distance ever stops being below infinity, which also catches NaN, it returns INFINITY. In the assessment I deliberately start from the exact level, not the fixed point: a fixed point holds only for its own input and would hide the noise other inputs see. I use two inputs with unremarkable bit patterns instead of 1.0, because a power of two rounds too kindly. The result is divided by |x0| and by |scale| times the design's largest gain, and a zero reference falls back to the raw value. The run only happens once the roots and response already pass, because it costs up to about half a millisecond. When it is skipped, `SteadyDeviation` stays 0. Soundness then also requires `SteadyDeviation <= SoundSteadyDeviation`, which is 1e-13, leaving headroom so other inputs stay within 1e-12.

For edge cases: when n = 0 the run loops only over the count and the history shift is guarded. Mismatched or oversized spans still return unconverged before anything runs. A NaN deviation becomes INFINITY, as with the response check.

The signature change ripples outward. `AssessDirectForm` now takes `scale`, so callers such as the realisation judge have to pass the stored scale and copy `SteadyDeviation` into their verdict. Resetting to a constant input should fill the histories with `levels.Input` and `levels.Output`. The header comments need updating to explain the steady check and the new fixed-point meaning of `Output`.

Tests should check several things. When `Held` is true, stepping from `Output` changes nothing over many samples. The order-6 highpass at 0.5 % is judged unsound through `SteadyDeviation` alone, while the order-8 Chebyshev lowpass stays sound. `SteadyDeviation` is 0 for a form that fails the radius or response test. Wrong-sized spans remain unsound and unconverged.